The shared helper behind every vault command is named for items (its header and its entry point both say "item frame"). It is no longer only about items. Export, import, vault stats, and the create and decrypt commands all go through it. Readers who see the name expect something item-specific, and that makes the command code harder to follow. Rename the helper and its header so the name says it sets up a call against the open vault's database. Command behaviour must not change at all.

Every command handler in this file (get_item, get_all_items, search_items, delete_item, get_vault_stats) hands its Call to run_in_item_frame, along with a decoder and a lambda that works on a const database::Database. The template decodes the arguments and fails the call with the decoder's error message if decoding fails. The work then runs under the database slot. Nothing in it is tied to items. get_vault_stats, and probably export_vault and import_vault in the backup files, use it for work on the vault as a whole. The name is simply misleading.

This is a pure rename. I move item_frame.h and its source to vault_frame.h. I rename the template to run_in_vault_frame and update the self-include in the implementation. Then I fix every include and call site in the item, create, decrypt, export and import command files. I considered adding a second, vault-named alias and keeping the old name. That would leave two names for one thing, and all callers live inside the commands namespace, so I rename outright.

Clang-format will rewrap some calls because the name is one character longer. get_all_items and get_vault_stats move their lambdas onto their own lines, and the continuation lines re-indent. This changes whitespace only. I still need to grep for any other use of item_frame, such as build lists or a unit test. No behaviour changes, so the existing command tests should pass unmodified. They need to keep covering both the decode-failure reply and the success path.